When a menu tree holds two entries with the same command id, or when entries are inserted after the menu was loaded, `CNewMenu::ModifyODMenu` must change the right entry. That is the one a search of the tree by command would find. An image or text applied to the wrong entry, or to a newly inserted plain entry, would show the wrong icon or caption, so this needs to hold and be covered by a test.

`OwnerDrawTree` walks the tree and makes each non-separator entry owner-drawn, recursing into submenus. I want it also to remember where each command id first sits, as a popup and position, in the order a search by command walks the tree. A submenu's entries are counted at the submenu's own place. Using `try_emplace` keeps the first place for each id, so a duplicate id further on does not replace it.

`ModifyODMenu` can then go straight to that place. A recorded place goes stale once someone inserts an entry ahead of it. So the lookup probably has to check that the id at the recorded place still matches, and search again when it does not. Otherwise it would restyle whatever entry now sits there.

The test should pin down three cases. First, a duplicate "B0" inserted before load takes the image for `kGreyId`, because it is found first. Second, after a new entry "新" is inserted at position 0, so that every place moves on, `ModifyODMenu(L"A2", kPlainId, ...)` still draws its image on the `kPlainId` entry and sets its text to "A2". Third, the inserted entry stays plain, not owner-drawn. `DrawsImage`, `IsOwnerDrawn` and `GetMenuText` let the test check these from outside.